The Z80 core handles maskable interrupts wrongly. Mode 0 only clears the interrupt flags and never jumps. Mode 2 ignores I and goes to 0x0038. Interrupts are wrongly held off after DI and after every complete DD/FD instruction. The NMI also overwrites IFF2. Games that use mode 0 or mode 2, or that time loops with indexed instructions, misbehave. Acceptance should match real hardware on this console.

Today the constants header has a DI opcode constant only because the acceptance rule rejects an interrupt when LastOpcode is DI. That check is redundant, since DI already leaves IFF1 = 0. The same rule rejects an interrupt when LastOpcode is either index prefix, so even a finished IXH instruction delays acceptance. Mode 0 clears IFF1 and IFF2, returns 0 T-states and does nothing else. Mode 2 is folded into mode 1. On the console the bus reads 0xFF during the acknowledge, so mode 0 is really RST 38h, the same as mode 1 at 13 T-states. Mode 2 reads the handler's address from I × 256 + 0xFF, after the push, and costs 19 T-states.

In the header I'll drop kOpcodeDi and add kIm2VectorLow and kIm2AcceptTStates. I'll move kNmiVector next to the NMI timing and rewrite the comments. The engine needs a flag, set on every indexed step, that marks a lone prefix, so that only the gap between a prefix and its opcode blocks the interrupt. RaiseNmi must stop copying IFF1 into IFF2. Tests should pin down several things: a lone prefix delays the interrupt and a full indexed instruction does not; mode 0 and mode 1 behave the same while halted; the mode 2 vector read comes after the push; and the cycle counts are right.